When a definitive generation run fails partway, the company data is already rolled back, but it is not pinned down what the local deposit cards (LUMO_t_ProgCauz) hold afterwards. They should keep exactly the moves made up to the failure, from no note that was not reached, with no half-edited record left behind. A following run should start again from those stored cards and add only its own moves.

Today UT_LMQ_AggiornaCasCauDoc moves the cards by working directly on TTLUMO_t_ProgCauz through a Campi over it. ScriviSchedeLocali only cancels a pending edit or insert and then calls ApplyUpdates. So what the local table holds after a failure depends on where the client table's cursor happened to be. I plan to keep the run's cards in memory instead: schedeRun_, with postoSchedaRun_ to find a card by its ChiaveScheda key. Each card keeps its twelve progressives in the order of kProgressivi and marks which ones were moved. ScriviSchedeLocali then appends them all in one place, copying the archive row's data fields or setting the key fields for a new card, and writing only the moved amounts. If anything throws, it cancels the record in edit and rethrows. XInitGenerazione clears both containers, so a new run probably begins from the stored cards only.

The test registers GenerazioneGuasta with Punto set to "schede", so the second merge fails after C1's cards have been moved by both notes. It checks that UltimaRiuscita is false and that the local rows read C1/BOT/24/0/24 and C1/CAS/16/9/12. It then registers TfSVen0007d_DM_p again, clears Punto and runs Genera(1). That must leave the C1 rows unchanged and add C2/CAS/2/0/2, which shows nothing from the failed run leaks into the next one.